Two tests for the execve run journal pretend the disk is full by lowering the process's file-size limit and ignoring SIGXFSZ, then undo both by hand. If an assertion fails or anything throws partway through, the early return skips the undo. Every later test in the same binary then runs with files that cannot grow past the journal header and with the signal still ignored, and fails in ways unrelated to its own subject. I want the full-disk state always undone when a test leaves its scope, however it leaves, and both tests set it up the same way.

Today both tests do the same steps inline. They read the current RLIMIT_FSIZE into a local `unlimited`, swap the SIGXFSZ handler for SIG_IGN, and later set a soft limit equal to `ExecveJournal::kHeader.size()`. After feeding records they set `unlimited` back, and the old handler is restored only after the inner block closes. Restoring happens through ordinary statements, so it depends on control reaching them. A failing `ASSERT_EQ` between the lowering and the raising returns from the test body, and that includes the `ASSERT_EQ` on the raising `setrlimit` itself. So does a failed assertion anywhere before the final `signal(SIGXFSZ, old_handler)`. The process then keeps a tiny file-size cap and an ignored signal for every test that follows. That is the real problem: one failure spreads into unrelated ones.

The fix the code points to is a scope guard. I'll write a small non-copyable class, `FullDisk`. Its constructor records the current limit and installs SIG_IGN, keeping the previous handler. `fill()` applies the header-sized soft limit and `free()` restores the recorded one, each returning whether `setrlimit` succeeded, so callers can still `ASSERT_TRUE` on it. The destructor calls `free()` and then puts the old handler back. Lowering and raising stay explicit, because both tests need the disk "freed" at a chosen point mid-test to check that the journal is retried. A guard that filled on construction and freed only on destruction would not fit that. Deleting copy and assignment keeps a second owner from restoring state twice or at the wrong moment.

Where the guard sits matters. In the first test it goes at the top of the inner block, before `ExecveRuns first`, so it is destroyed after `first`. Any writes `first` makes while tearing down at the simulated kill happen with the limit already restored by the explicit `free()`. Either way the guard outlives it. In the second test it goes before `PrintedLines` and `ExecveRuns first`, so it is destroyed last in that block. The handler is now restored at the end of the inner block rather than just after it. Nothing runs between those two points except the block's other destructors, so the effect is the same. Calling `free()` again in the destructor after the test already freed is harmless, since it just sets the same limit again. Its result is ignored there, because nothing useful can be done with a failure during unwinding.

One small loss: the old code asserted that `getrlimit` succeeded, and the constructor ignores its return. `getrlimit` on RLIMIT_FSIZE with a valid pointer practically cannot fail, and `unlimited_` is zero-initialized. Still, a failure would leave the guard holding a zero limit. I accept that rather than make construction fallible. The fixed-size `rlim_cur` and the ignored signal keep exactly their old meaning, so a write past the header fails with an error instead of killing the process.

Nothing outside these two tests should need changing, though any other test that touches RLIMIT_FSIZE or SIGXFSZ inline is probably worth a look to see whether it should use the guard too. The comment on the class states what it models, so the repeated "as a full disk" comments inside the tests can go.

For testing, the two existing tests keep pinning down the behavior: the "kept in memory only until it can be written again" line appears once, the journal is retried and announced as written again, and a run begun during the full period still gives its event after the kill. The guard's own guarantee shows in practice: if one of these tests fails midway, the tests after it in the binary should still pass instead of failing on file writes.